The simulated drive's constructor stores the profile in its member and then hands that same member back to setProfile, so the profile is applied by aliasing itself. The profile should arrive through one clear path, and setProfile's side effects on write parameters and the write buffer should be documented.

Today the SimulatedDrive constructor takes the DriveProfile by value and moves it into the member drive. It then calls setProfile(drive), which passes setProfile a reference to the very member it is about to overwrite. setProfile does more than assign: it probably drops the accepted write parameters and empties the write buffer. Any step that touches drive before copying from the argument would then read a changed profile. The header also names setProfile's parameter drive, which is the member's name, so the declaration reads as though it refers to the member.

I'll take the profile by const reference, leave drive out of the initializer list, and let setProfile(profile) be the only place where a profile is applied. That way construction and a later profile swap share one path and never alias. Keeping the by-value move would mean still copying inside setProfile, so it saves nothing. I'll rename the declared parameter to profile and add a comment on the reset it performs. Separately, the test fixture DriveInformation becomes DriveAndDisc, probably to avoid confusion with a type of that name. A test should check that a drive built with the writer profile reports the same properties as one that gets setProfile(writerProfile()) later, and that calling setProfile clears earlier write parameters.